When the daemon stops, a report thread that is still sending a mail can be left holding the email URL text after the stop has released it. Stopping should clear the configured URL without pulling the text out from under anyone still reading it.

As I read it, support_terminate currently resets support_initialized and support_db, sets email_url to null, stops SNMP and flushes the logs. I think it probably also frees the URL string. A report thread that read email_url just before the stop keeps a plain pointer to it. If a mail send is still running, that pointer ends up pointing at freed memory. The database side has the same concern: db_terminate must not free anything under a running statement. I want the email URL to follow that same rule.

I don't want to add locking around every read of email_url, which is the kind of fix the code seems to invite. Instead, terminate should only clear the global and leave the old text valid. That costs a small, bounded amount of memory once per stop. The test should copy email_url before support_terminate, check that the global is null afterwards, and check that the copied pointer still holds the configured URL string.